Mapping a rectangle in a turned (rotated) view back to source coordinates currently needs a live TurnedView, meaning the source image must still exist. Callers that have already released or moved the image, such as code that marks a region on a scan after it has been handed on, cannot work out where the region lies in the source. The goal is to map rows and columns back using only the turn and the source's size. Current callers that hold a view should keep working unchanged.

Today sourceRect takes a TurnedView and returns the columns and rows directly when the view is not sideways. Otherwise it passes each turned range through sourceRange with sourceColumnOfRow or sourceRowOfColumn. Those helpers read only view.turn and view.source.cols or rows. The image's pixels never matter, only its size and the turn. So the view is a stronger requirement than the arithmetic needs, and it blocks use once the image is gone. turnedRowRange also goes through sourceRange with the view.

I am reworking the mapping functions in the header to take a Turn and a cv::Size. The old view-taking forms stay as thin inline forwarders, so existing callers compile unchanged. sourceRect gets the same (Turn, Size) form, with the view overload forwarding to it. The "not sideways" test becomes turn == Turn::None, which probably matches what sideways() checked. That should be confirmed. Inside this file, sourceRange takes turn and size too.

One snag: the mapping helpers are now overloaded, so a bare name can no longer be passed as a template argument without ambiguity. I could cast at each call site. Instead I add two small non-overloaded wrappers in the anonymous namespace, columnOfRow and rowOfColumn, and pass those. turnedRowRange then calls sourceRange with view.turn and view.source.size(). I also want the header comment to say that ranges beyond the turned image map to a rectangle beyond the source, since no clamping happens.

Tests should check that, for each of the three turns, the (Turn, Size) sourceRect equals the view form. They should also check an empty range, and the reversed ordering for CounterClockwise columns and Clockwise rows. The rename of quoted to quotedName in other files is separate work.